When rich text containing a table is turned into plain text, table rows should come out as the cells' text separated by tabs, with no tab after the last cell and a line break between rows. A row should not end with a stray tab. This should hold both for minimal RTF and for the form word processors write, where each cell sits in its own group and the row properties are repeated before `\row`. Pasting or exporting a table then gives clean, tab-separated lines.

The test name and expectations suggest that the plain-text conversion behind `RtfToPlainText` probably treats every `\cell` as a tab. If so, each row ends with a trailing tab, and `\row` may add nothing or an extra break. I still need to check the reader to confirm this. What I want is for `\cell` to act as a separator between cells rather than a terminator, and for `\row` to act as a separator between rows. The simplest form of that is probably a pending separator that is only written once more text follows. This explains the expected outputs. "a\tab b\cell c\cell" with no `\row` gives "a\tb\tc". A table at the very end of the document gives no trailing CRLF. A following `\pard\par` still adds its own "\r\n".

The edge cases the test should pin down are these. Empty cells must still produce their separators, so an empty cell, "x", and another empty cell give "\tx\t". A `\par` inside a cell stays a line break within that cell. Cells wrapped in groups must work, and the repeated `\trowd\cellx…` group before `\row` must not emit anything. Unicode escapes such as `\u261?` next to `\cell` must still decode to "ą" and not swallow the separator. I also need to check that a pending tab is not lost or duplicated when group scopes close between `\cell` and the next text. I will run all of these as table-driven cases against `RtfToPlainText`, with the RTF source as the failure message.